The order dialog opens wherever the window system places it instead of centered on the screen, which looks careless on large or multi-monitor setups. It should appear centered on the usable area of its screen. The save-as-BMP command's test no longer belongs in the command tests and should be dropped.

The command test file has a case for SaveAsBmpClick. It checks three things. The call throws Error when the Context has no save_bitmap painter. A name without an extension gets ".bmp" added, even when a directory part contains a dot, as in "/tmp/dir.v2/board". A name that already has an extension, like "board.png", is passed through unchanged. That case is the only user of the "model/error.h" include, so the include goes with it. The PaintBoxClick test stays as it is. Before I delete the case, I still need to check whether SaveAsBmpClick keeps this contract somewhere else. If it does, the extension and missing-painter rules should probably be covered wherever it now lives, so they are not silently lost.

For the dialog, TSetOrderForm::showEvent currently only focuses and selects the spin box. I want to center it there, after QDialog::showEvent, because the dialog's real size is known by then. I use screen() instead of a fixed primary screen, so the dialog lands on the monitor it belongs to, and I guard against it being null. availableGeometry() keeps taskbars and docks out of the calculation. Centering is hard to unit-test, so I will check it by hand.